A cancel request made during a long flash operation is not honoured today. Erase, program, compare and read run to the end whatever the session's cancel request says. The operator should be able to stop any of these between two sectors or chunks, but never part-way through a frame to the loader. The progress pane should show "Abort", and the command should report that it was cancelled rather than that it failed. Work that puts the chip back in order must still run to completion even when a cancel is pending, so the chip is not left half-restored. This covers restoring a displaced block and parking the programmer.

Right now `EraseSectors` and `ProgramChunks` loop over sectors or chunks without ever looking at `state_.cancelRequested`. `ProgramChunks` also always labels the progress with `label::kWriting`. The reads probably each walk their chunks in their own loop, so there is no shared point where a cancel check could go. The fix is to check at the top of each iteration in the shared loops. That check sits between frames by construction, so a loader dialogue is never cut short. I am adding a private `CancelNow()` that returns true only when the engine is cancellable and a request is pending, and that sets the progress text to `label::kAbort`. Erase and program then return `kResultCancelled` (13). Reads return a short byte count through a new shared `ReadChunks` that takes a per-chunk reader.

Some steps must not stop. Parking the block-1 programmer and putting back what a command displaced are the cases. I could thread a flag through every call, or clear `cancelRequested` around those steps. Clearing it would lose the operator's request for the rest of the command. Instead I give `FlashEngine` a `cancellable_` member and an `Uncancellable()` method that returns a copy with the member off. Callers simply use that copy for restore and parking steps.

`ProgramChunks` gains a `label` argument, so that compare and program can share it while showing their own text. It also gains an optional `relabel`, shown again after each chunk that was actually programmed. Blank chunks are skipped and do not trigger the relabel. My guess is that the per-chunk programmer for some paths overwrites the pane text. Edge cases: a request already pending before the first sector stops before any erase. A cancel part-way leaves that range partially erased or programmed, which is inherent in stopping between chunks. The command layer must map 13 to a cancelled outcome and not set `operationFailed`, and the block-1 erase path has to do the same. While I am in this file I am also dropping the duplicate `<span>` include.

Tests should pin down several things. A request set mid-loop stops after the current sector and sends no further frames. The result is 13 and the text is "Abort". An uncancellable copy ignores the request. A cancelled read returns the bytes so far. The relabel appears only after programmed chunks.